In the raw-file unit-line parser, every unit setting (angle units, distance units, vertical zero, coordinate order) is read by one local helper. At each call, the plain-English list of accepted values sits after the message code instead of next to the table of names it describes. That makes the calls harder to read and to check against each other. I want the calls reordered so that each table and its description sit together. Parsing results and refusal messages must stay exactly as they are now.

Inside RawUnits::readUnitLine, a generic lambda `read` takes a label, the setting to fill, an initializer list of name/value pairs, an int refusal code and a string_view `known`. It checks whether the text starts with the label, ignoring case. Then it looks up the folded remainder with ValueOf and, if nothing matches, calls Refuse(refusal, line, lineNumber, file, known). The four calls chain these with `||`. Each one passes a names table, then a message code such as msg::kUnknownUnits or msg::kUnknownRawSetting, then the human-readable summary like "Metres, Feet and US Feet". The summary describes the table, but the message code sits between them, so a reader has to skip over it to compare the two.

I'll swap the last two parameters so `known` comes right after `names` and `refusal` comes last, and update all four call sites the same way. I'm not touching the Refuse call inside the lambda: it names both arguments explicitly, so its argument order doesn't depend on the lambda's parameter order. The other option was to leave the lambda alone and add comments at the call sites. That adds noise and doesn't fix how the calls read.

The risk in reordering is a call site left in the old order. An int and a string literal don't convert into each other, so a missed call should probably fail to compile rather than quietly pass the wrong values. I still need to check that every call is updated. Behaviour should not change. Tests should confirm that an unknown distance or angle unit still refuses with kUnknownUnits and the same list text, and that a bad vertical zero or coordinate order still uses kUnknownRawSetting with its own list.